The baseline decoder only picks the cheaper 4x4 "corner" inverse transform when a block's last coefficient falls within the first ten in zigzag stream order. Many real blocks have all their nonzero coefficients inside the top-left 4x4 corner, yet one of them comes later in zigzag order (for example row 2, column 2). Those blocks fall back to the full 8x8 transform for no reason. I want the corner path used whenever every stored AC coefficient lies in rows 0–3 and columns 0–3. Output must stay bit-identical, and decoding should get faster on typical images.

Today `decodeBlock` reports `last`, the stream-order index of the last coefficient it stored. `transformBlock` uses it to choose a path. Zero means DC only, so it fills the block with a single value. Up to 9 means the corner transform. Anything higher means the full transform. The threshold works because zigzag positions 0 through 9 all sit inside the 4x4 corner. But zigzag position 10 already leaves the corner at row 4, and several later positions, such as 11, 12 and 13, come back inside it. So the test is correct but too strict. A block with coefficients only at, say, natural index 18 (row 2, column 2) is sent to `idct.full` even though the corner transform would be exact.

What decides the choice is where the coefficients lie in the natural 8x8 layout, not how far the stream ran. A natural index packs the column into bits 0–2 and the row into bits 3–5. A column of 4 or more sets bit 2, and a row of 4 or more sets bit 5. If I OR together the natural indices of all stored AC coefficients, bit 2 or bit 5 is set in the result exactly when at least one coefficient lies outside the corner. So I replace `last` with a `spread` value that accumulates `kZigZag[k]` in both the fast-lookup path and the slow `decodeSymbol` path. The choice then tests that value against 0x24. I could instead track the maximum row and column separately, or keep a 64-bit occupancy mask. The single OR costs one instruction per coefficient and fits in the same int the code already passes around, so I prefer it.

There are edge cases. AC coefficients never map to natural index 0, because `k` starts at 1. So `spread == 0` still means exactly "DC only", and the memset fast path keeps its meaning. A coefficient that dequantises to zero still marks its position. That is conservative: it can only push a block toward a larger transform, never toward a wrong one. Zero-run symbols with size 0 store nothing and correctly leave `spread` alone. On the error paths `spread` may be partial, but `decodeMcu` clears the whole coefficient array and returns before using it.

The cleanup in `decodeMcu` must follow the same rule as `transformBlock`, so I switch it to the same `spread` test. If no corner-outside bits are set, every stored coefficient lies in rows 0–3 and columns 0–3. Zeroing just that 4x4 region then restores the all-zero state that `decodeBlock` expects on entry. Otherwise it keeps the full memset. I give the mask a named constant so both places use it and can't drift apart. The old comment about "the first ten coefficients" goes away.

The part I must check before relying on this is `idct.corner` itself. Until now it has only ever been given coefficients from the first ten zigzag slots. If any implementation, such as a SIMD variant, assumes those ten positions rather than reading all sixteen corner entries, widening the gate would quietly give wrong pixels. I need to confirm that every `JpegIdct` corner routine is exact for arbitrary content in the 4x4 region.

Tests should pin down the behaviour with single-coefficient blocks at chosen stream indices. Index 12 (natural 18) and index 13 (natural 11) must take the corner path and match the full transform's output exactly. Index 10 (natural 32, row 4) and index 14 (natural 4, column 4) must take the full path. A DC-only block must still take the fill path. I'd also decode a few whole images and compare them byte for byte against the previous output. Running two blocks back to back, a wide one after a corner one and the reverse, would catch stale coefficients left by the cleanup step.